The source files don't follow a single layout. Some one-line function bodies sit on the same line as the signature, some declarations and statements run past the column limit, and switch cases are indented differently in different files. The code should be reformatted to one consistent style across the project so the files read the same way and formatting noise stays out of later changes. Behaviour must stay exactly the same.

In this header, the `draw` declaration of the scaled-picture class breaks its parameter list after `lut`, which leaves a long first line. The `ScreenCopy` class has no blank line between `savePng` and `private:`. The matching definition of `ScaledPicture::draw` already wraps after `stride` and puts `lut` and `black` on the next line. So I'll give the declaration the same wrap and add the blank line before the access specifier. The other files need the same kind of work: short bodies moved onto their own lines, long statements wrapped, and case labels indented inside the switch.

None of this touches the parameter order, the types, or any logic, so nothing needs to change for callers. The only risk is an accidental edit to a token while re-wrapping. A plain rebuild with the existing tests run unchanged is enough to confirm that. A formatter check over the tree would keep the style from drifting again.